Merged cells only survive in a model-built sheet if the sheet still carries its raw MERGECELLS records. The stripped-records test helper therefore has to keep those records while dropping everything else. Merged areas should come from the model itself, so a sheet with no raw records still writes its merges. The helper should then clear sheet records entirely.

Right now withoutRecords strips each sheet's records down to the MERGECELLS (0x00E5) ones at sheet level. It tracks BOF/EOF depth with 0x0809 and 0x000A and keeps only records at depth 1 that are not part of a run. That exception exists because the model sheet writer appends "the records it came with" after the window, and merged cells had no other way through. Now the writer emits the merged areas itself from sheet_.mergedAreas, split into MERGECELLS records of up to 1026 areas each. The helper no longer needs a carve-out.

In the helper I fill sheet.mergedAreas from biff::mergedCells(sheet) before clearing sheet.records, since that call presumably reads the raw records. After that, the MergeCells constant and the depth-tracking lambda are no longer needed. A test should check that merges round-trip from a fully stripped sheet. It should also pin down the split across records once there are more than 1026 areas, and an empty list writing no record at all.